A delay, chorus or flanger built with an absurdly large sample rate, such as 1e30 Hz, uses that value as given. Its buffers then get sized from it and can overflow a line length or use up memory. Such rates should instead fall back to a bounded, usable rate, so the effect still builds and behaves.

Today DelayEffect, Chorus and Flanger all seed sample_rate_ from dsp::usable_sample_rate. Going by the test, that turns NaN, zero, negatives and infinity into 44100 Hz, but a huge finite value apparently passes through. Every buffer length is then derived from sample_rate_: plain_line_length for the delay, line_length for the modulated effects. A rate like 1e30 gives a line length that cannot fit an integer or be allocated. I want one effect-level helper, effect_sample_rate, in a new effects header. The delay, chorus and flanger all call it, so the upper cap lives in one place. I do not want to change the general dsp helper, which other code probably relies on for its current meaning.

The delay file only swaps its include and its constructor call. The chorus and flanger files get the same swap. The test pins down that Chorus(1.0e30f) reports 768000 Hz while the old bad inputs still give 44100. I rename that test under Chorus because it only builds choruses. The delay and flanger probably deserve the same oversized-rate check.